Backups need a transaction whose reads all see one state of the database, but the transaction helper can only start a plain transaction. So the dumper opens and ends its snapshot by hand with raw SQL. The snapshot should be requestable through the normal transaction API.

Today `Connection::begin` always runs a plain START TRANSACTION and sets `inTransaction_`. `Transaction` only knows Join and Deferred. So the dumper sends START TRANSACTION WITH CONSISTENT SNAPSHOT and COMMIT through `execRaw`, and it has its own catch block to commit on failure. That probably leaves the connection's in-transaction flag out of step with the server. I could add a separate snapshot-begin method, but that would repeat the "already in progress" check and the flag handling. Instead I give `begin` a `consistentSnapshot` parameter that defaults to false, so existing callers do not change. `Transaction` gets a third option bit, kept in `snapshot_` and passed on when it begins.

With Join inside a caller's transaction, `own_` is false, so the snapshot bit does nothing and the dump reads in that transaction. Deferred lets the dumper set REPEATABLE READ before `begin`. I still need to check that the destructor rolls back an active transaction, because the dumper will rely on that after a failure. Tests should pin down which statement is issued with and without the option, that a joined transaction issues none, and that a failed dump leaves the connection out of a transaction.